With fortification on, the checks in the other headers cannot see how big a heap block is, so an overflow into a buffer from malloc, realloc, calloc or malloc_zeroed goes unnoticed. Under fortify builds those allocations should have known sizes so the existing checks catch such overflows.

This header declares __realpath_chk, and under __EMBER_FORTIFY it maps __ember_realpath to the real symbol and wraps realpath in an __ember_checked version. The fortified wrappers in the other headers probably depend on __builtin_object_size or similar to learn a destination's size. The compiler only knows a heap pointer's size if the allocator's declaration has __alloc_size__. Without that, a buffer from malloc reports an unknown size and the check quietly does nothing.

I'll redeclare malloc, realloc, calloc and malloc_zeroed inside the fortify block with __alloc_size__: argument 1 for malloc and malloc_zeroed, 2 for realloc, and 1 and 2 for calloc so the count and element size multiply. Doing it here means non-fortify builds are unaffected. The new declarations must match the existing prototypes elsewhere, or the compiler will report conflicting types. That still needs a look. A test should copy too much into a malloc'd or calloc'd block through a fortified call, for example realpath into a small buffer, and expect the check to trip, while an exact fit still passes.